When a listing is written in UTF-8, the file filter still treats '?' as one byte. A pattern like "?.txt" fails to list "日.txt", and "caf?.*" fails on "café.txt", because those characters take several bytes. Users writing filters expect '?' to stand for one visible character. In UTF-8 mode, '?' should take exactly one character however many bytes it has. Code-page listings must keep matching byte by byte as they do today. Letter case should still fold for ASCII only, so "CAFÉ.*" still does not match "café.txt".

Today CompileFilter takes only the text and the CompiledFilter, and MatchPattern walks the piece one byte at a time. A '*' ends the walk with success. A '?' accepts whatever byte sits there. Any other pattern byte must equal the piece byte after LowerAscii on both sides. That is right for a single-byte code page. For UTF-8 names it is wrong: "日" is three bytes and "😀" is four, so one '?' eats only the lead byte. The rest then meets the next pattern byte and the match fails.

I want the caller to choose the encoding when the filter is compiled. CompileFilter gains a bool, and CompiledFilter keeps it as filter.utf8. That way MatchFilter's signature stays as it is and it just hands the flag to both MatchPattern calls, one for the name piece and one for the extension piece. MatchPattern takes the flag directly too, so it can still be tested alone. The listing code probably sets the flag from its UTF-8 output setting, but I still need to check how each caller should pick it.

Inside MatchPattern, only '?' needs to change. When it matches a byte in UTF-8 mode, it also swallows any continuation bytes that follow, using IsContinuationByte from the utf8 header. Literal pattern bytes can still be compared byte by byte. Both the pattern and the piece stay aligned on character starts, so comparing a multibyte literal byte for byte is the same as comparing the character. I could decode both sides into code points instead. That would cost more and gain nothing, because case folding stays ASCII-only anyway. So "CAFÉ.*" does not match "café.txt", and "Ł?dź.*" matches "Łódź.txt" but not "łódź.txt".

Some edge cases need care. In code-page mode, "??" must still match "é" as two bytes and "?" must not. In UTF-8 mode, "?" must not match "😀😀". The loop checks i + 1 against the piece size, so swallowing stops at the end of the piece. Stray continuation bytes are not rejected: "a?" against "a\x80\x80" matches, because the '?' takes the first 0x80 and the second rides along with it. I accept this, since names are not validated here. An empty piece still fails against "?", and '*' still needs at least one byte.

Every existing CompileFilter and MatchPattern call in the tests passes false, so their expectations stay exactly as they are. That includes the long-text and bytes-above-127 cases. The fuzzer needs a way to choose the mode: its first input byte picks it by its lowest bit. It should also check that a run of '?' as long as the piece's character count matches, and that one more does not. The character count comes from CountCharacters in UTF-8 mode and from the byte length otherwise. It should skip pieces that begin with a continuation byte, and its round-trip recompile should keep the same mode.

The tests should pin down several things. In SingleNames, give each case an optional utf8 field and use it for CJK, emoji, accented Latin and bar-separated patterns, both matching and non-matching. Add a code-page twin of "?.txt" against "日.txt" that must fail. In WholePieceRules, add the single-character cases, the two-byte code-page case and the stray-continuation case. I will also spread that table out to one case per line so the new entries stay readable.